The benchmark still treats the old query as the fastest possible way to get the home and dashboard figures. That baseline sums sales lines over date ranges. Now that the database keeps running sale sums, this sets the bar too low: the app should be measured against simply reading the kept sums.

The benchmark should also report:
- how long it takes to build the sums for a database written before they existed;
- what keeping them costs each time a sale is recorded;
- how the sales figures in reports perform.

Without these numbers, a regression in any of them would go unnoticed.

The benchmark now compares computeBusinessStats against HomeSums, which is the five sums over ranges taken straight from sales. It compares loadAccountBusinesses against DashboardSums, a class local to this file. DashboardSums lists the account's businesses, runs SalesSums over each one and sums the batches' stock. The cold visits time the same two baselines on a fresh connection. Once the kept sale sums exist, computeReceivables reads them whenever SaleSums::present holds, and salesBetween does too for ranges at least two days apart. A baseline that still scans the lines would flatter the app. The honest floor is now "read the kept rows raw". I am moving that floor into new KeptHomeSums and KeptDashboardSums classes in kept_sums.h, so the bench reports share one definition. The local DashboardSums class goes away. HomeSums probably stays in raw_sums.h for other users, which still needs a look.

The generator raises a question. If it writes with the sums' triggers live, every generated sale pays the trigger cost. Generation becomes slower, and we never measure the path an existing user actually takes. An existing user opens a file written before the sums existed, and openProcedure calls SaleSums::open to build them. So I pause the sums with SaleSums::pause on LocalDb's db before generateShop. Then I restart the timer and call SaleSums::open, printing the build time as the migration. This gives the one-off upgrade cost at each scale for free. The WAL checkpoint and the file-size line then come after the build, so the reported size includes the sums' tables. That is the size a user ends up with.

A full rebuild inside the generator would hide the per-write cost that triggers add. So record_sale also runs a new benchSumsWrites. I pass it the first business, user and customer, the runs and timeMs, so it can time writes with the sums kept against writes without them. I keep it in the record_sale group, not a separate group, because it answers the same question: what a sale costs to record. The reports group gets benchSalesFigures beside benchReports, with the same arguments (db, first business, today's date, runs, timeMs, report). That way the range figures that read the day sums are timed along with the other reports.

There are a few edge cases. salesBetween only uses the day sums when the range spans at least two days apart, so the sales-figures bench should include short ranges too, and probably does through its own cases. The cold visits build a new raw connection per run. The kept tables already exist in the file by then, because open ran before the checkpoint, so KeptHomeSums(db) and KeptDashboardSums(db) find their rows there. Afterwards c.db is refreshed from LocalDb as before. Recursive triggers are now on for writers, so REPLACE fires delete triggers. benchSumsWrites should probably include a replace path if sync writes that way.

Other parts have to move with this. The bench's build must compile kept_sums.h and bench_sales_figures.h together with their sources. The schema test's expected tables and indexes must gain SaleSums::tables() and SaleSums::indexes(). The reset path pauses the sums and then resumes them for the business, and that fits the same pause/open model.

Tests should pin down the following:
- After generating with the sums paused and then calling open, SaleSums::differences is empty.
- After the writes that benchSumsWrites performs, the differences are still empty.
- The kept baselines give the same figures as computeBusinessStats and the dashboard load. The dashboard bench already checks its business count, and a similar check on the figures would keep the floor honest.